The date utilities in the `dates` code do not all follow the project's formatting style. Trailing comments in the header are padded out to wide hand-aligned columns instead of sitting two spaces after the code. Elsewhere in the same code, long one-line functions, long test assertions and switch cases are laid out by hand or run past the line width. Bring the header, the implementation, the formatting helpers and the tests into the project's standard layout. Behaviour must not change. The goal is that an automatic formatting pass leaves these files alone and later diffs stay small.

The header declares the component accessors (`week`, `weekday`, `nthWeekday`, `nearestHour`) and the arithmetic helpers (`dateByAddingHours`, `dateByRoundingSeconds`, `dateAtStartOfDay`, `dateAtEndOfDay`, `dateAtBreakfast`). Their trailing comments are padded with extra spaces so they line up in wide columns. The formatter puts a comment two spaces after the code. It lines comments up only across adjacent lines that it treats as one block. That is why `dateAtStartOfDay`, `dateAtEndOfDay` and `dateAtBreakfast` still line up with each other, while `dateByAddingHours` and `dateByRoundingSeconds` each end up with just two spaces. The line `dateByAddingMonths` with its clamping comment already fits this style and stays as it is.

I considered keeping the hand alignment and excluding these lines from formatting. Doing that would keep the tool and the code in conflict, so I am letting the formatter's output stand. The same pass touches the other files. One-line bodies that run past the column limit get split, for example `truncated`, `isSameMonthAsDate`, `dateWithMinutesBeforeNow` and the short and medium string helpers. Long `EXPECT_EQ` calls in the tests are wrapped, and the `case` labels in `icuStyle` gain a level of indentation.

Every change is whitespace or line breaks, so the comment text and the signatures must stay exactly as they are. Callers are unaffected. The tests need no new assertions. The existing suite passing unchanged, together with the formatter leaving the files alone on a second run, is the evidence that nothing changed in meaning.